The byte-range reading code uses the grammar term "range-spec" for one element of a Range field's list, both in the helper's name and in its comments. That term reads as jargon and does not match how the rest of the comments describe things. Readers should be able to follow the parser in ordinary words: "one range" of the field's list. This is a naming and comment cleanup only, and behaviour must stay exactly the same.

Today `ParseByteRange` checks for "bytes" and "=", then walks the comma-separated list. It hands each non-empty element to `ReadRangeSpec`, which splits on the first '-' and reads "first-last", "first-" or "-suffix" through `ReadRangeNumber`. The code is fine. The problem is the vocabulary. "Range-spec" is borrowed from the RFC's grammar, and the helper's parameter `spec` repeats it. The comment in `ParseByteRange` speaks of "a list of range-specs" too. Someone reading the file has to map that term back to the plain idea of one range in the list.

I'll rename the helper to `ReadOneRange` and its parameter to `range`. I'll reword its comment to "One range of a Range field's list (RFC 9110 14.1.1)", keeping the RFC reference so the link to the spec isn't lost. The list comment in `ParseByteRange` becomes "a list of ranges". I'm not touching the logic. The dash lookup, the resetting of `start` and `end` to -1, the suffix path through `ReadRangeNumber`, and the rule rejecting a last position before the first all stay as they are.

The only call site I know of is inside `ParseByteRange`. A search across the project should confirm nothing else calls `ReadRangeSpec`. Since behaviour doesn't change, the existing range-parsing tests should pass untouched. If any of them name the helper, they need the new name. No new test is needed beyond making sure the build and the current cases still pass.